The scheduled-task registration writes its tarea.xml in the ANSI code page, but the file's first line declares encoding "UTF-16". The Windows Task Scheduler refuses such a file, so registering the task fails on a real Windows machine. The file should be written as UTF-16 little-endian with its byte-order mark and CR LF line endings, replacing any earlier contents. The write should report the same runtime errors as the other text-file writes. The text-file tests should also build and run on Windows, where the full-disk test that depends on a Linux mount cannot run.

The text-file tests include sched.h and sys/mount.h at the top, with no guard. The full-disk test calls unshare, mount and umount2 to get a small private file system. None of that exists on Windows, so the test file does not compile there. I need Windows builds because the point of the work is the Task Scheduler, so I guard the includes with _WIN32. On Windows the body of UnaLineaEnteraONadaEnUnDiscoLleno becomes a GTEST_SKIP with a short reason. Everywhere else the body stays as it is.

The fix itself is a small writer that takes a path and a list of lines. It starts with FF FE, appends CR LF to every line, and stores each UTF-16 code unit low byte first. I considered adding a UTF-16 mode to ArchivoTexto. That class is about ANSI lines, its append mode and whole-line-or-nothing on a full disk, and the task XML needs none of that: it is written once, in full, replacing the file. A free function is simpler. Iterating over QChar means a character outside the BMP comes out as its two surrogates, which is what UTF-16 requires.

For errors, a failed open should raise the runtime's opening error. On a missing folder that should be RutaNoEncontrada. Opening a directory as a file should also throw an ErrorVB, and I don't pin its number because it may differ by platform. A short write or a failed flush becomes error 57. The registration code then calls this writer for tarea.xml, and its test has to decode the file after the mark instead of comparing ANSI bytes. A Windows-only test that really runs SCHTASKS twice would show the scheduler accepts the file.

The new test pins the exact bytes, all 42 of them. It covers the mark, an accented letter, the euro sign (AC 20, not its ANSI byte), an empty line that becomes a bare CR LF, and an emoji as 3D D8 00 DE. The file is first filled with 300 bytes of junk, so the check also proves it is truncated rather than overwritten in place.